When the file system does not support renaming without replacing, the fallback path of rename_without_replacing handles a folder moved into itself badly. Examples are a folder moved to "dir/moved" or "dir/in/moved" while "dir" is the source. The call does end with EINVAL, as the kernel would give. Before that, though, an entry briefly appears in the target folder and then disappears. Watchers see that entry, and if the program dies at that moment it stays behind. Such a move should be refused with EINVAL before anything is created, whether the destination is given by path or through an open folder.

Today rename_without_replacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it takes a fallback. For a folder, the fallback reserves the target name first and renames afterwards; there is a release helper that undoes a reservation. The comment says a folder moved into itself also gives EINVAL and that "the renames below say so again". That is true of the final errno. But by the time the later rename refuses, the reservation has already put an entry inside the source folder, and it is then taken away. An observer with inotify on that folder sees an IN_CREATE, and a crash between the two steps leaves litter.

So the fallback has to recognise the case up front. After stat'ing the source and seeing that it is a directory, I check whether the folder that would hold `to` is the source or lies beneath it. If so, I return EINVAL before reserving anything. Files skip the check, because the linkat path for them cannot create this problem.

I can't compare path strings for this. `to` is relative to `to_folder`, which may be an open descriptor with no reliable path, and symlinks or bind mounts defeat textual checks. Instead I open the parent of `to` with O_PATH | O_DIRECTORY. The parent is everything before the last slash, "/" when the slash is first, or "." when there is no slash. From there I walk up through ".." and compare each folder's st_dev/st_ino with the source's. To stat the descriptor itself, identity_at needs to accept an empty name and add AT_EMPTY_PATH in that case. Its existing callers pass real names, so their behaviour does not change.

The walk stops when the identity equals the previous one, which is how the root shows itself, since its ".." is itself. It also stops if a stat fails, or after 4096 steps so that a strange mount cannot loop forever. If the parent cannot be opened, or ".." cannot be opened, the check answers "not inside" and the existing path carries on and reports its own error. A descriptor is closed on every exit.

The test should use a file system with the fallback forced. It builds "dir/" and "dir/in/f" and moves "dir" to both "dir/moved" and "dir/in/moved". Each target is tried once by path and once through an open folder with a bare name. The test expects EINVAL every time, and an inotify watch on the target's parent for IN_CREATE must read nothing (EAGAIN). That proves nothing was made even for a moment. I also update the comment about EINVAL, since the case is now told apart here rather than left to the later renames.